Before a BASIC program's first line runs, the machine builds its run plan and handler table in one go. A stop request made during that time is ignored, and the memory those tables take is not charged to the run's budget. On a very large program, the user cannot interrupt during preparation, and the tables can grow past the budget unchecked. Preparation should notice a stop request soon after it is made and end the run cleanly without a plan. The prepared tables should also be counted against the run's memory budget, and their size should be known before they are built.

Today plan_run takes the code and a fusable predicate and returns a TRunPlan after ten passes plus TOperandLabels::Build. Each pass walks every code, and nothing looks at a stop request along the way. PrepareRunCodes fills RunHandlers and assigns the plan with no budget check either. I want plan_run to take a stop callback and return an optional plan, empty when stopped. Build gets the same callback and returns false when it gives up partway. Threading a bool return through every pass would clutter them. Instead, the planner polls every PLAN_STOP_STRIDE codes and between passes, and throws a private TStopped that plan_run catches. That spares the passes a bool return. Polling on a stride keeps the callback cheap on each code.

For the budget, the machine has to know the size before allocating, so I add planned_bytes. It counts label pushes, which means walking the code, so it also polls and returns an optional. The estimate is n times BYTES_PER_CODE for kinds, targets and jump labels. On top of that comes one extra kind byte, two bitsets of per-code flags (fusable and jump landings) that live during the passes, and the label table's slots. SlotsFor has to be public so the estimate and Build agree on the slot count, which makes TEntry public too. After planning, HeldBytes on the plan and on the label table reports the real capacities, so the machine can replace the estimate with the actual figure.

The test should compile a large program, count the polls of a full run, and show that every pass polls. Stopping at the first poll, the second, the middle and the last should each give no plan. planned_bytes should give nothing when stopped at once, and otherwise at least codes times BYTES_PER_CODE.